The image-control tests repeat the same boilerplate again and again. Each lookup of a form component does a dynamic_cast and then an ASSERT_NE for null. Each comparison of a painted window with a reference rendering uses a hand-written double loop that counts differing pixels. This makes the tests long and hides what they check. A count of differing pixels also says nothing about which pixels differ. I want these tests to read as one line per intent: fetch a component of a given class by name, and compare whole pixel sets. A failure should stop the test cleanly.

In this file a test that reads a form looks up each component with dynamic_cast on form->FindComponent("Image1") and so on, then guards the result with ASSERT_NE(…, nullptr). The pattern repeats for TImageEx, TBitmapControl, TOriginalControl, TLoadingPack and TRecordingImage across several DisplayLayouts tests. The failing-image test captures a TWindowPixels with Repainted() and renders the error picture into a TRenderTarget. It then loops over a 100 by 50 grid, counting pixels where Rgb(pixels.At(x, y)) differs from expected.Pixel(x, y), and checks that the count is zero.

The shared test support header is the place to remove this duplication. For lookups I add a template helper, Found<T>(owner, name). It does the dynamic_cast and throws std::runtime_error when nothing of that class and name exists. Throwing fits better than an assert inside a helper, because ASSERT_* in a non-void function does not compile, and in a void helper it only returns from the helper. An uncaught exception inside a test body makes gtest report the test as failed and stop it, which matches the old ASSERT_NE behaviour of not going on to dereference null. The message names the missing component.

For pixels I give TWindowPixels an Rgbs() method that returns the whole capture converted to 0x00RRGGBB, the same form TRenderTarget::Pixels() answers. A single EXPECT_EQ between Repainted().Rgbs() and expected.Pixels() then replaces the loop. The vectors must line up exactly. Both are sized from the control's bounds, 100 by 50 here, and both are row-major by y * width + x, so the comparison is element for element. One side effect is that a mismatch now prints vector contents instead of a bare count. That is noisier but more useful.

Other test files share these idioms, the matrix image pack tests in particular, so they should move to the same helpers. While I'm in the support header, the raw CreateCompatibleDC and DeleteDC pair in the TWindowPixels capture can become a TMemoryDC owner. This probably needs GraphicsTestSupport.h included there for Rgb and the render-target types. I should check that the headers this file already includes still resolve Found and Rgbs without duplicate definitions.

The tests themselves don't change in intent. The error picture must still fill the control exactly, and each component must still exist with the right class. The last DisplayLayouts cases keep asserting the sizes and flags they did before. Running the suite should show the same passes. A deliberately misnamed component should fail with the runtime_error message rather than crash.